When a custom form's number field holds text that is not a number, such as "7.5" in a whole-number field or an empty field, pressing OK quietly stores zero and closes the form. Doubles have no way to refuse values below a sensible floor, so a negative radius or GPS accuracy goes straight through. OK should instead keep the form open, point at the first bad field and write nothing until every field is acceptable.

Today the CustomDialog int rows turn anything that does not parse as a whole number into 0 and accept. The existing case "IntRowsThatAreNotWholeNumbersStoreZero" pins exactly that: "7.5" and "" both end up as 0 in the bound ints. Double rows carry no notion of a least value. So the user loses input silently, and a nonsense value like -5 reaches the code that consumes it. I want addDouble and addInt to take an optional NumberLimit (any, atLeast, above) that decides what to refuse. The same rule, with its refusal wording, belongs in the shared PromptForm path too, so scripted forms are held to it and do not write back an answer their row refuses. Rejecting on OK gives one place to check and a clear message, which is better than clamping the value or coercing it to zero.

On OK the dialog checks the rows in order. At the first bad one it warns, moves focus to that editor and stays visible. NaN and infinity count as not a number. I rework the test to cover an int with "7.5", an empty int, and a double with above(0) holding "-5". The test presses OK, expects the dialog still visible with focus on each editor in turn, and mends that field ("0", "0", then "0.5"). Only the last press accepts, leaving n and m at 0 and a at 0.5. How press copes with the warning box still needs a look.